The main window keeps too much job state of its own. The job list's rows own their jobs. The window tracks Start's cancel flag, its progress timer, the staging folders of every job it built and the index of the chapter being dragged, and Start's results bookkeeping lives in the window too. That makes the window hard to reason about and hard to test apart from its widgets.

The job list should become a plain view of a model that owns the jobs, their states and reasons, and Start should run apart from the window. The window should only show and edit that model, and every visible behaviour should stay as it is today.

Today TForm_Main is a QWidget whose job list is a QTreeWidget of JobListItem rows, and each row owns its TConvertFile. ShownRow returns a JobListItem pointer, and chapter removal tells that row to refresh its count through ShowChapterCount. Start is spread through the window. A QTimer, progress_timer_, fires every kProgressInterval milliseconds and calls ShowPackingProgress while the archiver pumps messages. A cancel_requested_ flag records a Cancel. The StartResults struct and FinishPendingRows collect what was written, what failed, what was cancelled and what was not started. A job_folders_ vector remembers staging folders to remove when the window closes. The chapter drag keeps drag_source_index_ in the window, set by a MouseDown signal and reset whenever the chapter list is filled or emptied.

The root problem is that the window is both view and owner. Job state lives in tree items and Start's state lives in form members, so nothing short of the whole window can be exercised. Tests reach into topLevelItem(row)->text(column). I want a JobListModel that owns the jobs, their states and reasons. The view gets its data from the model, and a StartRun controller takes the job list model, the archiver and the user interface and does the running, progress, cancel and result gathering. The window keeps only close_after_start_, because closing is a window concern. StartResults moves out to StartRun's header, which the window now includes, so ShowSummary can still take it.

I could have kept the tree widget and wrapped the rows, but then jobs would still live in items, and row identity would still be an item pointer that dangles after a delete. With a model, ShownRow becomes an int, -1 when no row is shown. Chapter edits then report through jobs_->ChaptersChanged(row) instead of poking an item.

The drag index has the same flaw on a smaller scale. The list box already sees the whole drag, so it should report both ends. ListBox_FilesDragOver becomes (from, to), the window keeps no index, the MouseDown slot goes away, and EmptyChapterList and FillChapterList shrink to setting the model's job. The guard must check both from and to against the row count, along with no job and read-only chapters, before MoveChapter. After the move the window selects `to`. The list box has to carry the new position as the drag continues, since the window no longer does.

Other pieces follow from this. Selection now comes through a SelectionChanged signal of JobListView rather than QTreeWidget's currentItemChanged and itemSelectionChanged. The destructor sets the view's model to null after disconnecting, so nothing reads the model while the window comes apart. I expose Jobs() as a const model reference for tests and callers. I drop SetLastSourceFolder and DragSourceIndex from the public surface. Since the model now carries the rows, I'll also write down the control names (Label_OP, ComboBox_PM and the rest) in the header, because tests and settings find them by object name. Whether the staging folders are now cleaned up by the model or by StartRun still needs a look once job_folders_ is gone.

Tests should pin down that nothing visible changed. Row counts should read through the model, with RowCount and Cell helpers instead of tree items. Adding a book should still give title, author and chapter count cells. Two identical adds should still give distinct job identifiers. Remove and Clear should still ask about unconverted rows. A chapter drag should move the entry and keep the moved line selected, and removing a chapter should update the row's count.